Several headers have moved out of their old nested folders. Widgets used to sit under Engine/, project and track-model code under Timeline/, and shared controls under Utils/. They now live in top-level Widgets, Project and Controls folders. QMTrackEditBar and the other sources still include the old paths, so they no longer build. The includes need to match the new layout so everything compiles.

QMTrackEditBar currently includes QMColorView and QMHoverButton2 from Engine/Widgets, QMTimelineCommands and QMTrackManager from Timeline/Project, and QMIconLook from Utils/Controls. With the reorganisation those prefixes are wrong. The same moves affect the timeline toolbar, the track header view, the export windows, the shell windows and several tests, so all of them need the same rewrite. I am changing only the folder prefixes. The other includes keep their current paths, including Timeline/QMTimelineIcons.h, Utils/AppSettings.h and the Platform headers.

I could add the old parent folders to the include search path and leave the sources alone. That would hide the new structure and leave the header names ambiguous, so I'd rather have every includer use the new top-level prefixes directly. I still need to check that the build's include roots resolve "Widgets/", "Project/" and "Controls/". I also need to grep for any leftover "Engine/Widgets", "Timeline/Project" or "Utils/Controls" strings. No behaviour changes, so a clean build plus the existing tests is the check.